The objectNameNamesDatabaseThreadAndMode test starts a separate worker thread just to check that a TestDb's objectName encodes the database name, the thread's hex id and name, and whether the mode is read-write or read-only. Rework it to run on the current thread without the worker and its timed wait, keeping the same checks.

Right now the test builds a QThread with QThread::create and names it "worker-7". In the lambda it captures threadHex() and collects objectName() for modes 1, 0 and 7. It then starts the thread, waits up to 10000 ms and compares the whole list at the end. That is a lot of machinery, and a timeout or a cross-thread issue would show up as a vague failure. The real point is just that objectName combines "stock", the thread hex, the current thread's objectName and "-RW"/"-RO". Since TestDb probably reads the current thread, I can rename the test thread itself.

So I'll take QThread::currentThread(), save its objectName and set "worker-7". A qScopeGuard puts the old name back so other tests don't see it. The prefix is built from threadHex() on the same thread. Then I loop over modes 1, 0 and 7 and compare each result directly: only 0 gives "-RO", and 1 and 7 give "-RW".